When the TCP connection to the peer is down, trigger turns are held until it comes back, but only the newest per OSC address is kept. If two mappings send to the same address, the later one's held turn replaces the earlier one's, so one mapping's trigger is silently lost on reconnect. Each mapping's held turn should survive on its own even when addresses coincide. The report of what went after reconnecting should say which mapping it was for. A mapping that goes away should have nothing of its own sent later on its behalf.

Today `Destination::send` forwards to `TcpConnection::send` with just the message and kind. On `Outcome::held`, `hold` erases any earlier entry in `held_` with the same address string, trims the oldest entry if `held_` is at `TcpConnection::maximumHeldTurns`, and appends the message. The connection dedupes its held turns by `oscAddressOf(packet)` in the same way. When the connection comes back, `connectionReported` hands each held message to `heldSent_`, which receives only the message. Since the key is the address, two mappings that share an address collapse into one held turn. That seems to be a real case now that there are several mapping chains per tick.

I'll make the key a caller-chosen slot string that falls back to the address when it is empty. Existing callers and the UDP path then keep working unchanged, and mappings can pass their own identity. Both sides need it: `held_` mirrors what the connection keeps, so if the connection still deduped by address, the two lists would drift apart. `TcpConnection::send`/`sendBytes`/`queue`/`hold` take the slot, and `Outgoing` carries it instead of the address, so turns cut off in `lose` are re-held under the same slot. `held_` becomes a vector of message-plus-slot. `heldSent_` gains the slot so the caller can tell which mapping's turn went. I also need a `forget(slot)` that drops the entry from `held_` and from the connection, for when a mapping is removed.

Edge cases: the empty-slot default must resolve the same way in both layers. Forgetting a slot with nothing held should do nothing. The max-held trimming should still evict the oldest entry. Tests should check that two slots on one address both survive an outage and both are reported with their slots in order. They should also check that a newer turn for the same slot replaces the older one, and that a forgotten slot is neither sent nor reported after reconnecting.